Per-pane and per-field arrays are indexed by hand with `number - 1` all over the code, so a 1-based pane or field number and a 0-based slot are easily confused. Each array should be indexed by its pane or field directly, and the compiler should reject a bare integer index.

Right now the window holds `fields_` and `panes_` as plain `std::array` of `kFieldCount` and `kPaneCount`. `field(n)` and `pane(n)` reach them through `.at(std::size_t(number - 1))`, and the constructor fills them the same way. Every caller has to remember that LabeledEdit1 and Text1 live at slot 0, and nothing stops a caller from passing the number straight through. I want a single array type, indexed by the `Field` or `Pane` enum, that does the minus one internally and deletes the `std::size_t` overload so a raw integer fails to compile. That beats another helper function, which people could still skip.

Because an int does not convert implicitly to either enum, the accessors cast `Field(number)` and `Pane(number)`. That also means the range check that `.at` gives today is lost, so out-of-range numbers become undefined behaviour. The constructor loops, `calculateAndKeep`, `FieldTexts`, the stored-value arrays and the pane title tables all move to the new type. `addModelActions` takes `panes_`, so it needs a look. A test should check that element 0 holds Text1 and that the last pane maps to the last slot.